The append and random insert/delete benchmarks for the list containers have too much boilerplate. Each container type needs its own tiny wrapper function that builds a list with sizeof(int32_t) elements and passes it to a shared helper. Adding a further container type to compare means writing yet another wrapper and registering it by hand. I would like each benchmark family to be defined once and registered per container type. The work measured, the arguments each container is run with, and the std::vector baselines should all stay the same.

Today the append and insert/delete sections are each built the same way. A template helper, AppendArray or InsertDeleteArray, takes the benchmark state and a reference to an already-built container. Two non-template functions per section exist only to construct a TnLList or TnCList with sizeof(int32_t) and 0 and forward it. Those wrappers are then registered by name with BENCHMARK. This means four wrapper functions whose bodies differ only in the type name, and each new container type would need two more.

Google Benchmark already supports this directly through BENCHMARK_TEMPLATE. So I will make the templates the benchmark functions themselves: BM_Append<Array> and BM_InsertDelete<Array>. Each one constructs its own Array(sizeof(int32_t), 0) at the top, before the timing loop, and is registered once per type. I considered keeping the helpers and making only the wrappers generic, but that just moves the boilerplate around. Constructing the container inside the template is the simplest fit, because both list types already share the same constructor signature.

Timing semantics have to stay identical. In the append case, construction happens outside `for (auto _ : state)`, exactly where the wrapper used to build the list, and Clear() still runs at the start of every iteration. In the insert/delete case, the prefill loop and the Positions(4096, size) call stay ahead of the timed loop as before. So only setup is affected, and the measured work does not change. The argument sets must match what was there: TnLList append with 1 << 20 and 32767, TnCList append with 32767 only; TnLList insert/delete with 32767 and 1 << 20, TnCList insert/delete with 32767 only. I will keep the argument order as it was. The limited TnCList range is probably a capacity constraint, so I will not widen it. The vector benchmarks are a different shape and stay as plain BENCHMARK registrations.

One visible side effect is the reported benchmark names. They change from BM_Append_TnLList to something like BM_Append<TnLList>, so any script that compares or filters results by the old names probably needs updating. That is worth checking in the project. The rest of the file, such as the sorting section, may use a similar wrapper pattern and could be folded the same way later. I will leave it alone here.

For verification, the binary should build and list exactly the same number of benchmark instances with the same arguments as before. That means running --benchmark_list_tests and comparing against the previous listing, allowing for the renaming. The reported items-processed rates, n per iteration for append and 2 per iteration for insert/delete, should be unchanged in formula.